The emergency notice popup freezes the desk window while it checks whether the notice has closed: the fetch of the notice document blocks painting and timers. The check should wait while the desk stays responsive, the way every other desk request already does.

Today FetchNoticeDocument runs a synchronous TSingleRequest on the calling thread. TfrmEmergencyPopup::tmCheckCloseTimer calls FFetch directly and parses the result, so a slow notice server stalls the GUI. I am keeping that plain fetch and adding a variant that runs the same fetch through RunKeepingResponsive, so the thread keeps handling its events. The desk passes this variant to TEmergencyNoticeCheck. I keep the fetch injectable instead of making the popup asynchronous with callbacks, because the rest of the desk waits in this nested way already and tests can still pass a plain function.

Keeping events running brings re-entrancy. A tmCheckClose tick during the wait must not start a second fetch, so the popup gets an FChecking flag. A button or the desk's shutdown may also close the popup mid-fetch, so after the fetch I skip processing when the popup is no longer visible. Quit-on-last-window has to be turned off elsewhere so the quit does not happen inside the nested wait and get lost. A test should check that the close check never overlaps itself and that a popup closed mid-fetch stays closed.